Today only one party can hear about changes to a document. Comment maps, function lists, bookmarks, the search mark and the editor windows all keep their own references to lines, so the program has to wire a single set of callbacks that forwards to each of them. That will not scale to breakpoints, build error marks and a version store. The same record also mixes these change notices with window-side services such as the wait cursor and the restore dialog. Any number of modules should be able to follow document changes on their own, including renames, and a reset should leave the editor clean.

Right now `EditorHooks` is one record in `EditorState` that holds a single function pointer for each document event: `lineDeleted`, `lineSplit`, `linesInserted`, `lineEdited`, `textReplaced` and `documentClosing`. It also holds things that have nothing to do with line references: `activateView`, `busy`, `chooseRestore`, `localTime`, `checkBeforeSave` and `chooseLanguage`. Callers test each pointer and call it, as `StripLine` does with `hooks.lineEdited`. Only one module can own each slot, so whoever installs the hooks has to know about every module that follows lines. `ResetEditor` copies the hooks aside and puts them back, so a test's wiring outlives the reset. The constructor fills `checkBeforeSave` with `PassBeforeSave` so that saving never meets a null check.

I'm splitting this in two. `DocumentListener` holds only the document notices, and I'm adding `documentRenamed(doc, oldName)` for Save as and Rename, which nothing reports today. `EditorState` keeps a vector of pointers to listener records that live as long as the program. `Listen` appends one unless it is already on the list, so joining twice changes nothing and notices arrive in join order. The window and world services move to `EditorSeam`. It gains `debugging()` so the core can let the debugger's keys come first. Every member now defaults to nullptr through member initializers, and the header says a null member does nothing. That lets me drop `PassBeforeSave`, but every caller of `checkBeforeSave` and `chooseLanguage` must now treat null as "passes" and "choose by extension". I still need to check each call site for that.

I could have turned each hook into a vector of callbacks, but then the member names would be scattered across several vectors. A record per module keeps one module's handlers together and gives a single pointer to deduplicate on. The `Notify*` functions loop by index rather than by iterator, because a listener may join others while a notice is being delivered. For example, `FindFunctions` now calls `Listen(kFunctionListListener)` on first use. A push_back during a range loop would invalidate the iterator. With the index loop, a listener that joins mid-notice probably gets that same notice too, since the size is read again on each pass. That seems acceptable, but a test should pin it down.

Listeners also have to survive resets correctly. `editor()` adds the editor's own modules (comments, bookmarks, search) on first use, when the document list is empty. `ResetEditor` now clears the listener list and adds those three again. Lazily joined listeners such as the function list rejoin the next time they are needed. `ResetEditor` also empties more state than before: search state, the display's screens, bookmarks and languages, so tests start fresh. The seam is kept across a reset, matching what the hooks did.

Every place that reached through `editor().hooks` has to change. Notices go through `NotifyLineEdited` and its siblings, and services go through `editor().seam`, as in `Busy` and `Now`. Each module that filled a hook slot gets a constant listener record instead, like `kFunctionListListener`. Save as and Rename must call `NotifyDocumentRenamed` with the old name. I need to track down those call sites. The Win32 side has to install the seam instead of the hooks.

Tests should check several things. Joining the same record twice yields one call per notice. Listeners are called in join order. Null members are skipped. After `ResetEditor` only the comment, bookmark and search listeners remain. A listener that joins during a notice causes no crash. Save as reports the old name. With a default seam, saving passes the check and a file still gets a language from its extension.